Three keyboard tests for the main window's boxes (Alt with a letter in a text box, Alt with a letter on a list box, and Ctrl+Alt typing) each carry their own long if/else chain that maps a box's test name to its widget. Each also repeats the same steps to bring the box's page forward and give it Tab focus, the same data rows per language, and the same code to read a box's text. The copies have already drifted apart. Adding a box or a test means editing every copy. I want one shared way to do each of these, with no change to what the tests check.

Each of the three tests resolves the "box" data column on its own. The Alt-with-a-letter text test uses an if/else chain whose last branch catches everything else and falls through to the movers volume spin box. The list-box test has its own chain over the combos, ending on the tape side combo. The Ctrl+Alt test repeats the text-box chain but leaves the target null when the name matches nothing, and that null is how it decides to use a standalone editable QComboBox as "a box of another window". Then each test runs the same sequence: bringToFront, wait until visible, setFocus with Qt::TabFocusReason, wait for focus. The two text-box tests also define a small lambda that reads a line edit's, combo's or spin box's text. Two of those lambdas differ in whether they handle combos at all.

I'll put one name-to-widget table at file scope, with a lookup that returns nullptr for unknown names. That null result keeps the Ctrl+Alt test's fallback to the editable combo working unchanged. The list-box test casts the result to QComboBox and verifies it, so a misspelt name fails loudly instead of landing on the last branch of a chain. "Cash flow currency" stays out of the table on purpose, because that test drives a button and dialogs rather than a box. Both "symbol" and "symbol with suggestions" map to symbolInput, which replaces the old startsWith check.

The focus step becomes a helper, and it has to return a bool. QTRY_VERIFY and QTRY_COMPARE return from the enclosing function, so they only work inside the test slot itself. The helper therefore waits with QTest::qWaitFor and returns whether focus arrived, and callers wrap it in QVERIFY. The text reader becomes a free function that handles QLineEdit, QComboBox via currentText, and QAbstractSpinBox, and returns an empty string otherwise. The two data functions share a helper that adds the "box" and "language" columns and one row per box for "en" and "pt_BR".

A few edge cases need checking. The cash flow path used to set mainTabs to index 4 directly before focusing portfolioCashFlowButton. With the helper it goes through bringToFront, so I need to confirm bringToFront reaches that button's tab the same way it does for the other widgets. The Ctrl+Alt test used to check hasFocus, but the helper compares QApplication::focusWidget. For the editable combo, the focus widget should still be the combo, since its line edit proxies focus to it, but that is worth a look when I run it. Most importantly, the shared table now knows "movers least volume" and all the combo names. In the old Ctrl+Alt chain those names fell through to the editable combo. I need to look at that test's data rows to be sure none of them uses one of those names to mean another window's box. Any such row has to be renamed to something the table doesn't know.

Nothing outside these tests should change. The window members used in the table (symbolInput, screenerFilterEdit, newsQueryEdit, the spin boxes and combos) are the same ones the chains already reach, so this needs no new access.

The tests themselves pin down the behaviour. Every existing row should still resolve to the same widget as before, and the row names should stay the same, formatted as "%s, %s" of box and language. The list-box test's QVERIFY on the cast also catches any future table entry that isn't a combo. After the change I'll run all three tests in both languages and compare the row list and outcomes with what they produced before.